The session settings in `env` live as separate loose globals: RootDir, WorkDir, WorkDate, LanguageCode, the colour table and others. Resetting them means listing every one by hand, and it is easy to miss one. Tests can then leak state into each other. The settings should be held together so that they can be reset and read as one unit, and the behaviour should not change.

Today `env` defines more than a dozen namespace-level variables. LoadSessionSettings fills them from KITROOT, KITTMP, Sessio.ini and VelaTerm.ini. ResetSession walks a hand-written list of string pointers, then clears OperatorType and ColourTable separately. Every new field needs that list updated, or it survives a reset. I am gathering them into one `env::session` object, so a reset becomes `session = Session()` and default member values do the clearing. I prefer this to keeping the globals and adding another helper, because the pointer list is exactly the fragile part.

Every user has to switch to `env::session.X`. That covers generation code such as TrasBancPath, MarkerPath and the PurgeOldFiles call, plus the fixtures that seed RootDir, WorkDir and WorkDate. The purge test only changes how it sets and passes the work date. It still expects nothing purged when the date is empty, and the same survivors for 20260115. That shows the behaviour is the same.